Every sales test suite and the settlement benchmark each keep their own hand-written fake of the session dialogs interface. The copies behave differently. One keeps texts as std::string, another as QStringList, a third remembers only the last message. Some answer every question "yes", and one takes answers from a queue. Keeping them aligned with the interface is tedious, and they drift apart. I want one shared, scriptable dialogs fake that all these tests and the benchmark use, so they record and answer prompts the same way.

Today the basket-entry tests use a `Dialogi` class from the shared sales test header. It stores every `pytanie` text as a `std::vector<std::string>` and pops answers from a `std::deque<bool> odpowiedzi`. When the queue is empty it returns `!dwa`. The settlement tests define a different `Dialogi` that keeps a `QStringList` and always answers true. The benchmark has a `CicheDialogi` that keeps only `ostatni`. I am replacing all three with `session::ScriptedDialogs` from `session/dialogs.h`. It is constructed with an optional default answer (`{true}` where the settlement must go through). Recorded texts come from `teksty()` as a `QStringList`, scripted answers are set through `odpowiedz({...})`, and `wyczysc()` resets it. One type keeps the behaviour in one place.

In this file the fixture's `dialogi` becomes the shared type, so the assertions have to follow it. `teksty.empty()` becomes `teksty().isEmpty()`. The size check compares against a plain `1` instead of `1u`, because a QStringList's size is signed. In the failure-parameter test the stored text is now a QString, so the expected `komunikat` needs `QString::fromUtf8` on it. Otherwise the stored QString would be compared against the expected text as a plain string of another type. The cross-station test builds its own local dialogs per worker thread. That local one also becomes `session::ScriptedDialogs`, default-constructed, so that each thread keeps its own recorder.

The tests should still pin down a few things. A successful entry raises no prompt at all. A failing entry shows exactly one prompt, and that prompt is the same message as the one returned in `Wynik`. The shared fake's default behaviour with no script should match the old basket fake, but I still need to check that. The fixture also moves from `StationConfig` to `SalesView`.